The damaged-file part of the MissingEmptyAndDamagedFiles test only checks that Load returns true for a handful of hand-picked byte strings. The file is read into an ordinary buffer, so a read past the end of the data would go unnoticed. Those inputs belong to the fuzz run, where every input ends right at a no-access page. The unit test should keep only what it alone covers: creating missing files with and without a byte-order mark, rejecting a folder or an empty path, and reading a line longer than any reader buffer.

Today the test makes a missing file with a byte-order mark and checks IsUnicode. It loads that two-byte file again and expects non-Unicode, then deletes the file and has it created empty. It checks that a folder path and an empty path fail. After that it loops over six damaged inputs: empty, truncated UTF-16, an odd byte count, a trailing lone CR, a BOM followed by zeros, and a 100000-character value. For each one it asserts only that Load succeeds. Because the bytes come from a normal file read, an off-by-one at the end of the buffer would still pass. That gives a false sense of coverage for exactly the cases that matter most.

The fuzz harness Fuzz.IniFiles places each input against a no-access page, so an overread faults instead of slipping through. That makes it the right home for damaged bytes, and I drop the loop here. The long-line case is different: it checks the stored length through GetString, which is an actual result rather than just "didn't crash". So it stays as a single Write and Load. I still need to look at whether the fuzz run's seeds cover the five removed shapes, truncated UTF-16 and the lone CR especially. If not, I should add them there so the coverage moves rather than disappears.

While here, I fold each Load together with its IsUnicode expectation into one assertion, and the two failing loads into one EXPECT_FALSE with ||. The cost is that a failure no longer says which half was wrong. The comments next to each call keep that readable. With ||, if the folder load wrongly succeeds, the empty path is not tried. The assertion still fails, so nothing is silently missed. The directory-attribute check on the created file stays as it is. The test should still pin down the BOM choice on creation, the non-Unicode result for the two-byte and empty files, both rejections, and the full 100000-character value.